The rule that a task's temperatures must run room ≤ end ≤ start is written out separately in the task dialog, the reference editor and the reference-table loader. Each uses its own comparisons, so they can drift apart. All three should judge the order by one shared rule.

Today checkMessage compares v against tEnd and tStart by hand. EditorCheckMessage does it the other way round, with v < valueOf("txtTcell"). taskOrder in the loader checks only cell > end and end > start. As far as I can tell they agree now. A lone room > start with room ≤ end already implies end > start, so the loader is not missing anything. But nothing keeps them in step. I'll put one function next to the quantity ranges in that header. It returns which pair is out of order first: room above end, room above start, or end above start. A field selector limits the check to the pairs that field is in, so each field check keeps its own messages and ignores the other pair. The editor needs to include that header.

All comparisons stay strict, so equal temperatures pass. In the loader, room above start can only be reported when room ≤ end, which means end is above start. That case maps to the existing "выше температуры начала" message. Tests should pin down that equal values pass, that each field reports only its own pairs in the old priority order, and that the loader's text is unchanged.